Decoding a file as EUC or JIS works today, but the rule that picks the conversion to Shift_JIS for an encoding name is written out separately in the one-shot text decoder and in the block decoder used when opening a file. The block decoder also mixes that choice with doing the conversion inside one helper. Any new encoding, or a fix to one of the rules, has to be made twice and can drift. The name-to-conversion rule should live in one place and both decoders should follow it. Behaviour for UTF-8, Windows-31J, EUC and JIS should stay as it is now.

Right now `DecodeBytesAs` handles UTF8 with a decoder of its own. For any other name it builds a string_view over the bytes and runs `EucToSjis` or `JisToSjis` for "EUC" or "JIS", and anything else goes straight to `DecodeWindows31J`. `DecodeBlocks` has the same comparisons again inside a `roadFor` lambda. That lambda does two jobs: it returns a `DecodeRoad`, and it also fills the captured `sjis` string as a side effect. The auto-detected path does not use the lambda when `decided.japaneseCode` is set. It asks `OpeningConverter` for a converter, converts, and sets the road to `Converted` there. So the conversion happens in three places, and the name rule is written twice.

My plan is a small file-local function that maps an encoding name to an `SjisConverter`. It gives `EucToSjis` for "EUC", `JisToSjis` for "JIS", and null otherwise. Returning the converter rather than the converted string keeps the choice apart from the work, and it matches what `OpeningConverter` already returns. Both ways of choosing then produce the same kind of value. `DecodeBlocks` only has to hold one `toSjis` pointer, taken from the forced name, from the detected name, or from the Japanese code. After that one block does the conversion and sets the road to `Converted`. The road starts as `Utf8` when the final encoding name is UTF-8 and `Windows31J` otherwise. I could keep the lambda and just hoist the conversion out of it, but then the road and the converter would be chosen in two parallel places. The pointer is simpler.

The existing `View` helper takes a `const QByteArray&`. I'll change it to take `QByteArrayView` so the same helper turns both `QByteArray` and `QByteArrayView` into a string_view. That replaces the four hand-built string_views. For the UTF-8 name test in `DecodeBlocks`, both for the BOM flag and the starting road, I'll use `IsUtf8`. I still need to check that it matches exactly the "UTF8" literal the old code compared against, or the forced-UTF8 and BOM behaviour would shift.

There is one edge case where the road can differ. Before, when `japaneseCode` was set and `OpeningConverter` returned null, the road stayed `Windows31J` whatever name `DecideFileEncoding` had chosen. Now it becomes `Utf8` if that name is UTF-8. That is probably the more consistent result, since the road then agrees with `out.format.encoding`. Whether detection can ever pair a Japanese code with a UTF-8 name is worth checking in `DecideFileEncoding`. In every other path the road comes out the same: forced names and names detected without a Japanese code hit the same three cases as before. `wellFormed`, the BOM rules and the later `jis` / `jisAsciiB` handling are untouched.

Nothing outside this file needs to change for this. `SjisConverter`, `OpeningConverter` and the two converters are already in use here. The new helper goes in an anonymous namespace next to the other local helpers, ahead of `DecodeBytesAs`, so both decoders can see it.

Tests should check that `DecodeBytesAs` and `DecodeBlocks` give the same text for the same bytes under each of "UTF8", "EUC", "JIS" and a Windows-31J name. They should check forced EUC and JIS encodings, and auto-detected EUC and JIS files that come through the Japanese-code path. They should also cover an unknown name, which must still fall back to Windows-31J rather than fail. The BOM flag with a forced UTF8 name, with and without a BOM, should come out unchanged.